The main window's results area has a "Graphics" tab, but it is an empty placeholder that stays hidden, and the administrators' "Save Image" command does nothing. After an Analyse or Design run, engineers can read the log and summary, but they have no way to see their beams drawn as charts. The Graphics tab should show charts for the last run and become visible once there are results. It should be cleared whenever the results go stale, and Save Image should save the chart on screen. Charts need more height than the log, so the results area should grow while they are shown and shrink back afterwards.

Today CreateRegions builds the Graphics tab as a bare QWidget with only an accessible name, and it hides that tab together with Information and Test Results. Nothing ever fills it or shows it, so the charts never appear. The fix is a real page, TGraphicsPage, held in graphics_. Its LogLine signal is wired to AddLogLine so that it can report into the event log like the rest of the window. I keep a plain QWidget* alias so the existing addTab and hide loop stay as they are. The tab still starts hidden. In the run code, OnRunFinished fills the page and makes the tab visible, and ClearResultsDisplay and ProduceResults clear it with the same reason text the results tree gets. The header gets the member, an accessor and the comment update, and the command setup connects actSaveImage to the page.

The part that belongs in this file is the room the chart needs. The results area sits under horizontal_splitter_, which is usually sized for a few log lines, so a chart squeezed into that height is useless. I react to QTabWidget::currentChanged with a ResultsPageChanged slot. When the Graphics page becomes current, the splitter has exactly two sizes, and the results pane is under two fifths of the total, I remember the current sizes in sizes_before_charts_ and give the results pane nine twentieths. When any other tab becomes current and sizes were saved, I restore them and clear the saved copy.

I chose to restore sizes rather than leave the splitter enlarged because the log and summary read better short, and the user's own layout should come back. A user who has already dragged the pane large enough is left alone, and no sizes are saved in that case, so nothing is restored later. Because of the empty-list check, the sizes are saved at most once before they are restored. The early return for a missing splitter guards against the signal firing during construction, since the connection is made before horizontal_splitter_ exists.

Tests should pin down a few things. The Graphics tab is hidden at start and visible after a successful run. Selecting it grows a small results pane to roughly nine twentieths, and switching back restores the exact earlier sizes. A pane that is already large is not touched. Clearing the results leaves the page showing the reason text.